Opening a record file whose header is damaged or inconsistent is not rejected when the header is read. Zones, the root page or the page-log range can point outside the file or into nonsense, and the trouble only shows up later as internal errors deep in page reads. Such a header should make the open fail cleanly as "not a file". The used-space end of a header with no used zones should also be sane, never below the header size.

Today end_of_used_space walks k down from kMaxUnits while the zone is empty. If every zone is empty it stops at k == 0 and returns kHeaderSize + zone_end[0] * kUnitSize. That reads the unused slot 0, which on a damaged file can hold anything and push the result below kHeaderSize. I'll scan only slots kMaxUnits down to 1 and return plain kHeaderSize when none is used. That keeps the result for well-formed headers and fixes the empty case.

For validation I'm adding header_well_formed(header, file_size), and the page store's read_disk_header will return kNotAFile when it fails. The checks are:
- zones_well_formed holds.
- The used-space end fits in the file.
- Unless there is no tree (root_page -1, or 0 with change_counter 0), the root lies in some zone and sits on a unit boundary of that zone.
- A non-empty log range is ordered, within the file, 64-byte aligned, and starts at or after the used space.

It stays a separate predicate rather than growing zones_well_formed, because it needs the file size and the tree and log state.

The fuzzer should now check end_of_used_space >= kHeaderSize for every header, not only well-formed ones. It should also check that an accepted header has well-formed zones and a log that begins at or after used space. Its last-page probe for zone 59 should subtract in unsigned arithmetic so that a zone_end of INT_MIN cannot overflow.